The benchmarks for the third game's sphere grid editor report only raw times. They cover opening the window on a ROM, switching bonus stages, and placing one cell. A figure in milliseconds or microseconds says little by itself. It does not show whether the grid's own work dominates, or whether most of the cost is just Qt making a window and painting pixels. Other editor and toolbar benchmarks are moving to a tool-against-floor comparison. These three should each be measured against the cheapest equivalent work, so the reported ratio shows how much the grid adds over a bare window or a plain repaint of the same area.

Each of the three benchmarks currently runs its action in a plain `for (auto _ : state)` loop. BM_OpenS3 creates the window through OpenWindow on a temporary ROM. BM_StageSwitch toggles `cboBonusRound` and repaints the current grid. BM_PlaceOneCell places an object and repaints that cell's rect, and it switches tools and clears history every 1024 cells. None of them says what a minimal Qt operation of the same shape costs, so there is no baseline. The shared Compare helper, which appears to be moving out of BenchSupport into a header of its own, runs a tool and a floor alternately and reports both times and their ratio. I want these benchmarks on that helper too.

The floors need to match what the tool does in Qt terms. For opening, I'll use a bare window that reads the same file, from a Qt floors header: `bench::BareWindowReading(path, QSize(640, 560))`. The size presumably matches the editor's window, so the floor pays the same window-creation and file-read cost. For the stage switch, the floor is a `bench::PlainSurface` the size of `window->Grid(1)` that is simply repainted. For a placement, it is a PlainSurface the size of the grid, repainted over `grid.CellRect(cell)`. That keeps the dirty area the same size as the tool's. I considered an ad hoc plain QWidget as the toolbar benchmark does, but the Qt floors header should give consistent floors across the editor benchmarks.

A few details matter. The floor lambda in BM_PlaceOneCell reads `cell` after the tool lambda has already incremented it. The area is still one cell, though sometimes cell 0 after the wrap, and the size is what counts. The check in BM_StageSwitch comparing `window->StageNumber()` with `position + 1` must keep working. That means the floor must not touch `position`, and the tool lambda must capture it by reference. The units stay as they are: milliseconds for opening and microseconds for the other two.

A run should show tool and floor times with their ratio for all three benchmarks. BM_StageSwitch should still fail via SkipWithError if the stage does not follow `position`.